Several of the admin frame tests, among them the Tcl console test, the agent list, parameter, configuration and window-placement tests and the maintenance window tests, each repeat the same setup. They start the simulator, build the app, answer the login dialog, log in, load the main frame, and then tear the frame and app down in the right order. The copies are drifting and make every new frame test longer than it needs to be. I want these tests to share one place that does this, so each test keeps only what is specific to it.

Right now the Tcl console fixture derives from AppShellTestBase. In its SetUp it calls startServer(), makes a CAdminApp with patientSettings(), answers the login through AnswerLogin, asserts Login() and then builds a CMainFrame and asserts LoadFrame with MainMenuId(). Its TearDown only resets m_frame, then m_app, and then calls the base TearDown. The other frame tests carry the same lines almost word for word. The differences are the user and password, and that some set up an account, load configuration or change the current folder before logging in.

So I'm moving all of that into a shared FrameTestBase. Its SetUp starts the server, and a logInAndLoadFrame(user, password) helper does the login and frame loading. Because the server has to exist before setAccount, the derived SetUp calls FrameTestBase::SetUp first, then configures the account, then logs in. WindowsInSight and MaintenanceWindows log in later, from start() or login(), which is why the login is a helper and not part of SetUp. The base also owns m_app and m_frame and resets them frame first in its TearDown. That lets this fixture drop its TearDown and members entirely. Fixtures that still need cleanup, such as restoring the current folder or deleting list dialogs, call FrameTestBase::TearDown themselves.

The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when the login or LoadFrame fails. The console-specific steps stay as they are: opening ID_TCL_SESSION, checking there is exactly one console, and clearing the server log. The existing tests should pass unchanged, and that is what verifies the change.